Directions across the code are plain ints from 0 to 3, and they are indexed into the step offset table by hand. That hides their meaning and lets a missing direction (-1) slip through unnoticed. We want one direction type to be used everywhere, including in the walk-path builder, while walks still turn only where they must.

AppendWalk follows the distance map back from the keeper to the target. It keeps an int direction that starts at 0 and takes a raw pointer into level.directions.stepOffset. At each step it tries the four neighbours, starting with the current direction and wrapping modulo 4, and takes the first one whose distance is one less. Starting with the last direction is what keeps walks straight, so turns happen only where they must. The same bare-int handling appears in the history scanners, the renderer and the benchmarks, and the renderer needs extra -1 checks for "no direction".

I'll make direction a Direction that starts at Direction::UP. The rotation keeps the same shape, indexing DIRECTIONS by (IndexOf(direction) + i) % DIRECTION_COUNT, and every offset comes from StepOffset(level.directions, d). WalkLetter then takes the typed value. This is only valid if DIRECTIONS follows the old up/right/down/left order, so that IndexOf(UP) is 0 and the tie-break stays the same. SetDirectionTables now builds stepOffset from RowStep and ColStep, so that order is worth checking. A test should pin down the exact letters of a walk through an open room, where several shortest paths tie, to show that straight runs are still preferred.